The main window owns and exposes the latest-records tool window directly. That kind of secondary, non-blocking tool window should be owned and reached through one place that manages the tool windows, not through the main window's own accessor. The behaviour must stay the same: created once, shown modeless, and the same instance on every request.

Right now the test asks the window for `latestRecords()` directly. That probably means the main window holds the `LatestRecordsWindow` pointer itself, next to everything else it owns. I want the tool windows grouped under a host that the main window hands out through `tools()`, so callers write `w->tools().latestRecords()`. I prefer that to adding more accessors on the window, which would keep the window class growing with each new tool.

The test has to include the host header so that `tools()` returns a complete type. Other call sites of `latestRecords()`, and the `Cmd::LatestRecords` handler, probably need updating as well, and that still needs a look. The test must keep pinning down three things. The window is created once and early enough to be fetched before the command runs. Triggering the command shows it without making it modal. Fetching it again returns the same pointer rather than a new one.